The monitor window can only observe channels today: it reads their state, Skype users and process status, but it cannot change them. Its commands and dialogs need to work on a channel through the same abstract channel interface the rest of the monitor uses. That covers editing a channel's settings on a working copy, comparing and copying channels, enabling or disabling them, logging on, starting the configuration client, stopping, opening the log, creating the account and deleting the channel. This lets the window logic be tested against fakes and not against real processes.

Right now the channel interface only exposes read-side queries to the window: `currentSkypeUser`, `getProcessStatus` and similar. The window's commands and dialogs still need to act on a channel. Because they can't go through the interface, that code either depends on the concrete channel or can't exist in a testable form. The manager interface gains matching operations (`newChannel`, `addChannel`, `validateChannel`, `saveConfiguration`). I want dialogs to edit a working copy, and I'll define that copy as a channel from `IChannelManager::newChannel` that sits in no list. The channel therefore needs a way to take over another channel's values and a way to tell whether they differ. That means `copyFrom` and `sameSettings`, plus a mutable `editProfile` for the dialog.

I'll spell out the semantics in comments, because fakes have to match them. `copyFrom` takes the six keys, the three state flags and both Skype users. `sameSettings` compares `LocalPort`, `Account` and `AuthPass` exactly. It compares `AuthUser`, `AuthID` and `FromPrefix` ignoring case, and it also compares the logon-failed flag. `isUsable` means not disabled and, in service mode, a known configured Skype user. `canStart` means Skype is installed and the channel is not disabled. For `startConfiguration` I'll return a pidfd that the caller must close, with -1 meaning none. That is simpler than wrapping it in a type. `findSkypeWindow` returns an optional, so I need the `<optional>` include. The owner window is passed as `void*` to keep the interface free of UI types.

The concrete channel must implement all of these, and the test fake needs them too. The fake probably records the action calls in a call journal. Tests should pin down that copying a channel onto itself does nothing, and that case-only differences in AuthUser, AuthID or FromPrefix count as the same settings. They should also check that a change in the logon-failed flag counts as a difference, and that `isUsable` depends on the service mode.